When an address has odd characters, the client percent-escapes the whole thing, including the scheme and host. A host with bytes past ASCII gets mangled and requests fail. Only the path part, where a server may write an href raw, should be escaped.

Today `DavClient::escaped` walks every character of the URL. It percent-escapes control bytes, space, bytes past `0x7e` and the characters in `kUnsafe`. The scheme and host go through the same loop, so a host written with bytes past ASCII comes out escaped and no longer names the server. The escaping exists for hrefs a server writes raw, and those live in the path. So I want to seed the output with `originOf(url)` and run the loop only over the rest. I prefer this to teaching the loop to skip host characters, because the origin is already split out elsewhere.

This relies on `originOf` returning an exact prefix of `url`, since I slice with `url.substr(out.size())`. I still need to check that, and check what it returns for a relative href with no scheme. Probably it returns empty, so the whole string is escaped as before. `%` is not in the escaped set, so already-escaped paths pass through unchanged. The header comment should say "its path".

Tests should pin down four cases. A space or quote in the path is escaped. A non-ASCII host stays as written. A relative href is still fully escaped. An already-escaped path is unchanged.